Building a wording manager from the compiled wording takes too long at start-up. Today every compiled set is turned into lookup tables for all seven languages before anything asks for a text, yet a normal start needs only English and the one language the user picked. I want start-up to pay only for the sets and languages actually asked for. Everything else must behave as it does now: set fetches, the lookup during a language switch, the common-set fallback for "_cmn_" ids, and the error messages for an unknown set or a missing language.

The constructor that takes only a chip id delegates to the source constructor with LoadCompiledWording(). That constructor walks every set and every language and fills m_tables, a map from set name to a SetTables array with one slot per language. GetSetRes and LookupForSwitch then only read that map. The whole cost lands in the constructor. As the header comment puts it, a start reads English and one other language, not all seven, so most of that work is thrown away.

My plan is to leave the compiled data where it is, reachable through GetWordingData(), and build a table only when someone asks for it. The chip-id constructor then just records m_compiled = true and leaves m_tables empty. I also considered decoding one language eagerly, or loading the compiled data into the map as it is done now and only trimming copies. Both still guess at which languages a start needs. Building on first use pays exactly for what is read. The explicit-source constructor keeps filling m_tables eagerly as before, because its data has no compiled backing to fall back on.

All access goes through one private function, Table(setName, lang, setKnown). It looks in m_tables, and when m_compiled is set it also scans the compiled sets by name. It reports whether the set exists at all, because GetSetRes must still tell "Invalid wording set" apart from "No wording of … found". For a known set it makes sure a SetTables entry exists. If the slot for that language is empty and compiled data exists, it builds the table from the set's ids and the text for that language. A set given by an explicit source with a missing language still yields null, so that error path stays. Because GetSetRes and LookupForSwitch are const and may be called from several threads, building now counts as a mutation. So m_tables becomes mutable, and a mutable m_tablesMutex guards the lookup and the fill. The compiled scan is linear over the sets on each call. That is probably acceptable, though the scan runs even when m_tables already holds the set, so it is worth keeping in mind.

LookupForSwitch hands out a raw pointer into a table. That is only sound if tables never go away once built. They don't: entries are only added and the map holds the shared_ptr for the manager's lifetime, so the pointer stays valid after the local shared_ptr is dropped. I'll note that beside the lambda. The common-set fallback reuses the same path, so COMMON is built lazily too.

Tests should check that a compiled manager returns the same texts as before for a set in several languages, including through the "_cmn_" fallback. An unknown set should still log the invalid-set error. Fetching the same set and language twice should give the same table. Concurrent GetSetRes calls for a fresh language should neither race nor build two different tables.